The Kermit link cannot agree to use attribute packets today. A peer that names them in its Send-Init capabilities gets no answer about them. The link should negotiate attribute packets and use them only when both sides agree, so that a file's announced length and date are known and can be checked when it arrives.

At the moment the Agreed struct in this header records the control, 8-bit and repeat prefixes, long packets and the sliding window, but nothing about attribute packets. The per-link state notes whether the peer sent CAPAS and what long length and window it offered, but not whether its CAPAS named attributes. As a result the answer to an S never sets the attributes bit, and later code has nothing to consult. I'll add an agreed.attributes flag that is true only when both sides said so. I'll also add a peerAttributes flag in the state, filled from the peer's first CAPAS character when its Send-Init is parsed.

Keeping the peer's offer apart from the agreement mirrors how peerLongLen and peerSlidingWindow already sit beside longLen and slidingWindowSize. It means AgreeOnCapabilities can decide attributes the same way for both directions. The capability writer must now set the attributes bit in the CAPAS character. The acknowledgement must carry that bit only when attributes are agreed, and a peer with fewer than ten fields can never have them agreed. Tests should pin the CAPAS byte of the answer and the handling of length and date from 'A' packets.